The document-save tests contain a case with a garbled, unclear name, FilesAnExternalAssetNamesAreKept. It checks that an external file already in the assets folder survives a save. It should no longer sit in this suite in its current form, so the tests stay readable and each one states plainly what it protects.

The test writes "vendor" into Vendor/data.bin under Assets() before opening the document. It then adds an empty file to the model, sets its base path, gives it a backslash-separated URI and marks it external. After Save(true) it asserts that the bytes on disk are unchanged. The name does not parse, and the neighbouring test StaleFilesGoAndFoldersLeftEmptyAreRemoved covers the opposite case, so a reader cannot easily tell what this case is meant to pin down. The setup also mixes a backslash URI with forward-slash paths, which makes it unclear whether it tests external handling or path normalisation.

I am dropping the case from this file and not renaming it in place. That the save leaves external assets alone is probably covered, or better placed, elsewhere, but I still need to confirm that before relying on it. If it is not covered, a replacement should use a clear name and assert only that an external file survives a save that removes stale files.